The SDL_CreateWindow call in WindowSurface::create does not match the project's formatting style. Its arguments are wrapped differently from what the formatter produces at the configured column limit. It should be reformatted so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In WindowSurface::create, the SDL_CreateWindow call breaks after the first SDL_WINDOWPOS_UNDEFINED. That puts the second SDL_WINDOWPOS_UNDEFINED on the continuation line with the width, height and flags. The behaviour is fine: the window is created with the title, undefined position, the requested size and the flags built just above, and the nullptr check still calls stop_with_sdl_error. The only problem is layout. The formatter probably wants the line filled up to the column limit, with both position arguments on the first line and the size and flags on the next.

I'll rewrap the call to that layout and change nothing else. The argument order, the flags and the error handling all stay as they are. I won't rename anything or restructure the code while I'm here, so the change stays purely cosmetic. Nothing needs a new test. The useful check is that the formatter reports this spot as clean afterward and that the build still compiles. Other files may get the same kind of treatment, and those still need a look through the formatter.